Today the status line (MSG) can only colour "[...]" key names as a brightened form of the line's colour, or "+GR/R" when no colour is given. Some screens need other key colours: the menu wants "n/w" keys on "w/b" text, and the client list wants "+gr/bg" keys on "w/bg". These cannot be drawn now.

Right now MSG works out two colours. The plain colour is "w/b" when no colour is passed, otherwise colour_of(colour). The key colour is "+GR/R" when no colour is passed, otherwise "+" joined to the colour. So when a colour is passed the key colour always follows the line colour, and a caller cannot pick a key colour that differs in more than brightness. For example it cannot make black-on-white keys on a blue line.

I'll add a trailing key_colour parameter that defaults to empty. When it is set, it wins outright. When it is empty, the old two-way choice stays, so existing calls keep their look. I could parse a "text,keys" pair out of the single colour string instead, but a separate argument is simpler and clearer at the call site. I also need to update the header declaration and its comment.

Then the menu's MSG passes "w/b","n/w", and the client screen's two hint lines pass "+gr/bg". Tests should check:
- a key cell gets the given key colour, e.g. {0,7} for "n/w" and {14,3} for "+gr/bg";
- non-key text keeps the line colour;
- the earlier default cases still hold.